Shutter presses and releases only happen when the main thread gets around to running a timer tick. If the UI is busy, for example with a message box, a redraw or a slow handler, the byte reaches the adapter late, and the exposure or shot starts or ends late. Writes whose value and instant are already known should land on the line on time, however busy the main thread is. Stops, closing the device and the exposure journal must still see exactly one write per byte, with its real time.

Today every line write goes through WriteLineByte on the main thread. PressShutter and ReleaseShutter, driven by WindowTimer ticks in the scenario runner, write only when the tick handler runs. The waits also anchor at anchorAtNow(), the time the handler got to run. So main-thread latency goes straight into shutter timing. The state machine usually knows ahead of time what its next tick will write and when, so the timing thread could make that write at the due instant.

Plan: this header declares a single pending ahead-request with an owner. The timing thread runs performLineWriteAhead. When the tick fires, settleLineWriteAhead withdraws the request if it has not been made, or returns the byte that was made. A later WriteLineByte for that same byte adopts the earlier write (its status, its time, the observer call) rather than writing twice. That keeps the journal and the shared values honest, because accounting stays on the main thread. lastLineWriteUs exposes the real write start time so waits can anchor there instead of at handler time. I'm keeping a single request at a time, where a new one replaces the old; a queue isn't needed. A mutex serializes the writers. Open and close settle any ahead write first.

Edge cases to handle. A stop can race a press the thread has already made: withdrawLineWriteAhead reports whether nothing reached the line, so the shot either does not happen or goes ahead. finish() must release if a press was made ahead. If a timer is disabled outside its handler, or destroyed, its request has to be withdrawn. Under virtual time, the timing thread runs inside the main thread, so an ahead write there must not deadlock. Tests should pin a press at its due time during a busy main thread, no duplicate observer calls, and stop-before-press versus stop-after-made.